There is no single way to turn a symbol into image bytes that respects styles while keeping the plain output intact. Callers have to decide for themselves whether to use the plain writer or the styled composer. They need a symbol map even when nothing is styled, and they risk unstyled output drifting from the bytes the plain writers have always produced. What is wanted is one entry point that takes a format, the symbol and a style and returns the bytes. When the style sets nothing, those bytes must be identical to the plain writer's for every format. This matters because existing outputs and their pinned tests must not change when styling is unused.

Today ComposeStyled needs a SymbolMap and always takes the styled path. The plain writers from writers.h, reached through WriterFor, produce the historical bytes that their own tests pin. Nothing ties the two together. A caller with a default StyleOptions could end up in ComposeStyled and get output that differs from the plain writer, or would have to build a map it does not need.

I will add ComposeWithStyle, which branches on StyleOptions::Plain(). If the style is not plain, it needs the map: a null map returns false, and otherwise it goes through ComposeStyled. If the style is plain, it looks up WriterFor(format). It clears the bytes and returns false when this build has no writer for the format, and otherwise hands off to that writer directly. Taking the map as a pointer, not a reference, lets plain callers pass null. I could instead make ComposeStyled itself detect a plain style. But that would tangle a function the other styled writers call, and it would still demand a map.

The test must pin two things. First, for every format up to kImageFormatCount, a default StyleOptions through ComposeWithStyle must give exactly what WriterFor gives with default RenderOptions. Second, Plain() must be false as soon as any single field is set. That covers shape, finder, a region colour, gradient kind, logo, cmyk and sizeUnit. It also covers an empty title or description, so presence and not content must count. Otherwise a styled request would silently take the plain road. Plain() itself probably needs a look to confirm that it treats an empty string as set. Nearby, the contrast pairs now walk the map and report only regions the symbol actually has, and the digit limit in ParseWhole gets a named constant.